Saving an auth response currently reads back every column of the matching user row only to learn whether the row exists and what its key is. This is wasted work on every save, and the driver has to describe each returned column on every run. The lookup should fetch only what it needs. Insert and update behaviour must stay exactly the same.

In updateAuthResponse the write transaction calls selectUsers with "zid = ?", which probably loads full UserRow objects into a vector. The code only checks whether that vector is empty, to decide between insertUser and building the UPDATE, and then takes matches.front().pk for the WHERE Z_PK clause. Since the driver describes every column a statement returns on each run, pulling whole rows is overhead with no use. I'll run a direct SELECT of Z_PK from QVUserEntity through m_persistentContainer.execute with a row callback, and keep the first key in a std::optional<qint64>.

To keep "first match" meaning what it did before, I add ORDER BY Z_PK. I'm assuming selectUsers returned rows in key order, and that still needs checking. If several rows share a zid, the callback keeps only the first key. An empty result leaves the optional unset, which sends the call to the insert path. A test should cover: a new zid inserts a row; an existing zid updates that row's fields; and with duplicate zids, only the row with the lowest Z_PK is updated.